The test sources do not share one layout. Namespace and class braces sit on the same line, access specifiers sit flush left, "}  // namespace" has two spaces before the comment, and long calls and stream chains overrun the line width in some places and not others. We want every test file, including the race tests, to follow one consistent formatting style. Reviews should then show only real changes, with no whitespace noise.

The race test file is written in the older hand style. `namespace {` and `class Race : public ::testing::Test {` open on the same line. `protected:` sits at column zero. The template declaration for `RaceRounds` is split over two lines. The closing comment reads `}  // namespace` with two spaces. I plan to run the whole test tree through one formatter configuration instead of hand-editing a single file. That config puts the opening braces of namespaces and classes on their own line, indents access specifiers by two, joins short template headers onto the declaration, and uses a single space before trailing comments. It also breaks lines that run past the column limit and sorts includes, which is why LiveTools.h moves below HeldFile.h in another file.

Only whitespace and line breaks may change here, and no test logic. One spot needs care: the formatter breaks `RunRacing(dest, [&] { racer(dest); }, options)` right after its opening parenthesis. That is awkward to read, but it is the formatter's output, and I will keep it rather than fight the tool. No new test is needed. The suite should build and pass exactly as before, and the formatter should report no further changes when run again.